The About box says nothing about the program's version, and it gives no hint of where run logs go. The updater now writes a log for each version check or firmware run. When a user reports a problem, support has to ask which build they have and where its logs are. The About box should carry a notice that names the program and its version. It should also show the logs' folder as a line the user can select and copy. The Windows build and the Qt build should show the same thing.

Today AboutProc sets only the title line, using kTitle, in WM_INITDIALOG. It ignores lParam, and RunAboutBox passes 0 through DialogBoxParamA. Win32View::ShowAbout calls RunAboutBox with just the instance and the dialog. So the box has no way to know the log folder, and the notice keeps whatever static text the template holds. The folder has to come from the view. The view will carry logFolder_, set by whoever sets up the run recorder. I will give RunAboutBox a logFolder parameter and pass its address as lParam. The string stays alive for the whole modal call, so a pointer is enough here, and it is simpler than a global or a lookup. The header's default of "" keeps any other callers compiling. The wording comes from AboutLogLine and AboutNotice in the run_log header. That keeps the Qt AboutBox and this one saying exactly the same thing.

The notice static text has no control id in the template. Rather than edit the resource to give it one, I will walk the children in WM_INITDIALOG. I set the text of the Static whose style, masked with SS_TYPEMASK, equals SS_LEFT. The comment notes that it is the only left-aligned static, so the match stays exact. The icon, the centred title, and the edit control do not match. The log line itself is IDC_LOG_FOLDER. The resource probably needs that control added, as a read-only edit with a tab stop, and it probably needs room for it. That still needs a look. The Qt box grows from 60 to 72 dialog units for the same line.

The About-box test should look up control 1008. It should check that the text starts with "Logs: " and that the control has ES_READONLY and WS_TABSTOP. It should also check that some child reads "R9 firmware updater. Program " followed by R9_PROGRAM_VERSION. A program test under a private LOCALAPPDATA should check that a version-check log gets written.